A material with a circular shape currently responds to pointer hit testing anywhere in its rectangular bounds, including the empty corners outside the drawn circle. Hits should only land where the shape actually covers, so round buttons and similar controls behave as they look.

RenderMaterial already clips painting and shadows to its shape. Hit testing, though, probably still falls back to the rectangular bounds check, so a point in the corner of a circular material's box counts as a hit. The fix belongs in RenderMaterial's hit test. It should test the point against the same shape geometry used for clipping, rather than adding a separate circle check. That way rounded rectangles and any other MaterialType get consistent behavior. I still need to check how the clip path is built, so the hit test can reuse it.

The test should centre a 60×60 circle in a 100×100 view and check three points. At (50, 50), the centre, it must hit. At (22, 22) it must miss: the point lies inside the box, which spans 20 to 80, but about 39.6 from the centre, well beyond the 30 radius. At (5, 5) it must miss, being outside the box entirely.